Today the test driver fails any test in which a modal window or message box appears without a script queued for it. That suits tests whose dialogs are known in advance. It does not suit longer or exploratory sessions, where which dialogs appear, and in what order, cannot be foreseen. Such tests need one general rule that answers whatever appears, based on what the window shows. These same tests also need to know which errors escaped event handlers into the error box, with each error's class name and its message.

Right now `ModalShown` records the window's caption and text in `FSeen`. If `FScripts` is empty, it calls `ADD_FAILURE`. Otherwise it runs the next queued script. I want a fallback that an unscripted test can install: a function that receives a fresh `TModalScript` and the `TModalSeen` for the window, and fills in steps. That fallback runs only when no queued script is waiting, so explicit `WhenModal` scripts still take priority. When neither exists, the failure stays as it is. Each step can close or hide the window, so before every step I check that the `QPointer` is still alive and the window still visible, and stop if not. Whether a window that stays open afterwards gets closed still needs a look in the code that follows this branch.

For errors, `TApplication::CallHandler` catches `Exception` and `std::exception` and passes only the message text to `ShowException`, so the exception type is lost. I'll add an observer hook on the application, called in both catch blocks, and have the driver install it in its constructor. Passing `Exception` to a `std::exception` parameter probably means it derives from `std::exception`. `typeid` on that reference gives the dynamic class. I demangle it with `abi::__cxa_demangle`, free the result with `std::free`, and fall back to the raw name when demangling fails. I need to confirm that `<memory>` reaches this file.

Tests should cover three things. An unscripted modal gets the maker's steps and causes no failure. A queued script still wins over the maker. A thrown error shows up in `ErrorsSeen` with its readable class name and its message.